Additive-blended layers in the software renderer spend full blending cost on every covered pixel, even where their texture is so dark it adds nothing. Large magnified glow or light layers therefore cost far more than they need to. Those dark regions should be cheap to shade, with output left unchanged.

Today SoftDevice records triangles and their PixelStates and shades them all in flush(), and the span loop blends every pixel whatever the texel colour. For ONE/ONE blending a texel whose RGB is near zero changes nothing, so an additive layer over a mostly dark texture wastes most of its work. I want each qualifying state's stage 0 to carry per-tile channel maxima, so the vector shader can test a run of pixels against them and skip it. The maxima must match the texture's current contents, so I build them at flush time, just before shading, and not once when the texture is created.

Building costs something per texel, so in the header I add prepareTileMaxima() plus two reused buffers. One is tileMaxima_, for the maxima storage. The other is stateArea_, summing each state's triangle bounding boxes. I only sum triangles that pass closeTexels, meaning magnified ones. A state gets maxima only when that area is at least its texel count, it is additive and textured, and it is not shaded by the scalar span. States that share the same texels, size and pitch share one table. A test should confirm additive output stays identical, including at wrapped and clamped edges.